Instant save and load in the sample game is not tested end to end. A level script that makes rooms on its hall objects is not handled correctly either. The load replaces every object in the level, but the rooms made on the old objects outlive them. The rebuilt level can then hold stale rooms instead of rooms on the objects the load made.

A script's instant save in the first level should write the file in one frame and its thumbnail in the next. A later load should bring the level back exactly as saved: position, heading, script state, rooms and events. This matters because saved games must come back working, not just come back.

The body reader does its work in a fixed order. It reads the points and the save table, then calls klSaveReadHandles, then reads the GUI scene and the game scene. Nothing in that path touches rooms. Once the handles are read, every object that existed before the read is gone. Any room a level script registered with drelAddRoom still refers to one of those objects. The sample game's first level does exactly this with its two halls. After a load, its room list probably holds entries for dead objects and also fails to match the halls the load recreates.

The fix belongs in readBody, right after klSaveReadHandles succeeds and before the scenes are read. At that point the old objects are certainly gone, so I free all rooms there. It must not happen on the check pass, where nothing is replaced, so it runs only when klSaveIsCheck is false. The scripts then rebuild the rooms on the new objects as part of the load.

I could instead drop rooms object by object as each one is released. The reader replaces every object, though, and a single clear is simpler. It also cannot miss a room whose object goes away by some other route.

In the instant-save suite, the fixture should load the sample game's real save protocol, the section of its drel script between the two protocol comments. It should also expose drelAddRoom to Lua as addRoom. The new case there lets a level script build a room before the read, then loads, and checks that roomBuilt reads 0 and the room count is 0 afterwards.

This file gets a full sample-game test in level 1. It places the player with a heading, sets Save.mark, records samplelog, and starts an instant save. Right after, the file must be longer than kBody. The description must sit as a C string at offset 4, and the thumbnail edge word at kEdge (132) must still be 0. One frame later that word must be 256 for the 640 by 480 window. More than 256 * 256 / 4 of the 256 by 256 by 3 thumbnail bytes must exceed 40. ztClientWidth and ztClientHeight must still be 640 and 480.

Next the test moves the player, changes Save.mark and adds Save.extra, then runs an instant load. Afterwards samplelog must have gained exactly "level 1;", and the player's position and heading must match what was saved. Save.mark must be 7 again, Save.extra must still be 1 because it was not in the save, and Save.talk must be 1001. There must be two rooms, hall1 as room 0 and hall2 as room 1. The player's OnUpdate must be PlayerUpdate again. Moving the player to x 20 should put it back at 9 within two frames, which shows the restored event is running. There must be no script errors.

Last, the test runs the Python reader under tests/drel against the file and expects JSON that contains the description and "hall2". For the file reads I add small helpers, bytesOf and a little-endian word. That means including iterator, and drelroom.h for drelGetRoomCount. I still need to check that DREL_SOURCE_DIR is defined for this test's build.